The one-character weekday names "日" to "六" are spelled out in three places: the calendar library, the widget's title cells and the command-line month view. The widget also keeps its own long "星期…" list. These copies can drift apart, so the names should come from a single place, with grid columns mapped to weekdays in one shared way.

Right now WeekdayTitle in the calendar widget takes a column from 1 (Sunday) to 7 (Saturday) and returns an empty string for any other column. It indexes either kLongWeekdayTitles or kShortWeekdayTitles with column − 1. The CLI's RunMonth loops over its own kWeekdayTitles, and the day-arithmetic code has WeekdayNames. All three carry the same seven characters, and the long forms are just "星期" in front of the short ones. So the long table is redundant. I can build the long form by concatenating "星期" with WeekdayName and drop both widget arrays, along with the array include.

WeekdayName now takes a Weekday enum rather than an int. Its Sunday-first ordering matches the grid, where columns run Sunday to Saturday. I'm putting the column mapping next to the layout constants as WeekdayOfColumn and its inverse ColumnOfWeekday, so the column arithmetic isn't repeated in the widget and the CLI. WeekdayOfColumn returns an optional. This keeps the existing behaviour of an empty title for columns outside 1..7. The CLI loop only covers 1..7, so dereferencing the optional there is fine. Tests should check that columns 1 and 7 give 日 and 六, long and short. They should also check that columns 0 and 8 give an empty title. WeekdayName should return an empty string for out-of-range casts.